The legibility test's table of known, explained findings does not line up with what the run actually reports. The table's screen, word and picture entries are written in the game's own Shift-JIS strings, but findings are reported in UTF-8. Because of this, rows never match and show up as stale. Picture keys also lose their identity because their digits are hashed away. The table should match findings reliably, so a known case stays quiet and a stale row is easy to identify.

Right now `Matches` compares a table row straight against a finding. It checks the screen as a prefix of `f.screen`, compares the word exactly unless the row holds "*", and searches for the row's picture inside `f.picturesKey`. The table literals are Shift-JIS and the findings are UTF-8, so any row with Japanese text can never match. I will convert each row field through `coretest::ToUtf8` from the core test support header before comparing. The stale report in `CheckAgainst` gets the same conversion so it prints readably. I am also adding the picture to that message, because screen, kind and word alone do not say which row went stale. Converting the findings to Shift-JIS would be the other option, but findings are already UTF-8 everywhere else. Converting the small table is the narrower change.

The second problem is in `Involved`, which builds `key`. Every draw name currently becomes `DigitsAsHash(WithoutCell(name))`. That suits text draws, whose figures change from game to game. Pictures are different: their name and its digits stay the same, so hashing the digits merges different pictures into one key. From now on, names starting with "text" (checked with `rfind("text", 0) == 0`) get `DigitsAsHash(name)`, and all other names get `WithoutCell(name)`. One point I still need to check is whether text names carry a cell suffix that `WithoutCell` used to strip.

Existing table rows that hold hashed picture keys will probably need to be rewritten with real picture names. A test should cover three things. A Shift-JIS row must match its UTF-8 finding. The "*" word wildcard must still work. Two pictures that differ only in their digits must produce different keys.